The A/D settings window's device buttons (read and write coefficients, plus the two other device-action buttons) stay clickable even when no unit is in use. Reading coefficients also gives no sign that a request is still outstanding, so the user can fire it again while waiting. These buttons should rest while no unit is present, and reading should show that it is in progress until the reply arrives. The behaviour should match the other device windows.

Right now TfrmADSettings wires btGetKoef, btSetKoef, sBitBtn1 and sBitBtn2 straight to their handlers. btGetKoefClick only returns early when MainForm->CurrentDevice() is null, so the buttons look usable when nothing will happen. Nothing marks a coefficients read as pending. HandleCoefficients just fills the edits. The other device windows, such as the relay-delay and alarm windows, are getting the same treatment through markDeviceButton and a SingleRead tied to their read button. I'll reuse those here rather than write per-window enable logic, so every window rests and tooltips the same way.

In the constructor I mark all four buttons and create m_read on btGetKoef. In btGetKoefClick I call m_read->start() after SendRequest, and HandleCoefficients calls m_read->end() before filling the fields. The early return on no device stays, so start() is never called without a request having gone out. I still need to check that the header declares m_read and includes whatever SingleRead needs, and that end() is harmless when a reply arrives without a prior start(). A test should check that btGetKoef is disabled while no unit is in use and that a coefficients read completes and clears its pending state.